Frames of space flight with a crowded scene spend too much time deciding what each shot hits. Every active shot asks the proximity grid twice per frame, once for a fighter and once for a capital ship on its cell, although most shots fly over empty space. Missile lock updates also compute the firing-arc angle for every ship that has a target, even ships far out of lock reach. I want these per-frame checks to be cheaper so large battles stay smooth. No shot may hit, pass or miss differently, and locks must behave exactly as before.

Today ResolveShotHits calls ResolveShot for every active shot. ResolveShot always calls FighterAt and then CapitalShipAt on the shot's cell before it looks at containers, asteroids and the rest. Each call walks the grid squares around the cell, so the work grows with the number of shots, not with the number of shots that actually meet a ship. In a busy scene most shots are nowhere near a ship, and nearly all of that grid work is wasted. Elsewhere FighterAt and CapitalShipAt are being moved onto FirstShipNear so each query stops at the first match. That makes each query cheaper but does not cut how many queries run.

My plan is a cheap negative test before the grid is touched. At the start of each pass I build a hashed bitset of every cell some ship covers. A fighter counts if it is active with ExplosionStage 0, and it covers its own cell. A capital counts under the same conditions, and it covers each non-blank character of Shape rows 1 to 5, columns 1 to 5, offset by -3 from its X and Y. This must match what CapitalOccupiesCell treats as occupied, and I still need to check that it reads the shape with the same indexing. If a shot's bit is clear, no ship can be there, and ResolveShot goes straight to the object rules. That is the same path it takes now when both queries return NoShip. If the bit is set, I run the existing ship rules, moved into their own function that returns whether the shot is finished with. Hash collisions only cause false positives, and those fall back to the real queries, so outcomes cannot change. I prefer this to a per-cell lookup table keyed on the full coordinate, or to reorganising the grid, because a fixed array of 2^18 bits is cleared and filled in linear time and needs no allocation.

The pass depends on ships not moving while shots resolve. A ship destroyed mid-pass is harmless because its bit stays set and the query gives the true answer. I still need to confirm that nothing called from ApplyHitToFighter, ApplyHitToCapital or Retaliate spawns or moves a ship during the pass. Such a ship would be missed until the next frame. Capital cells can fall at 0, or beyond 65535, near the world's edge. I hash them as ints, which can only add false positives, and MayBeCovered takes the shot's uint16 cell. The fighter loop runs from index 0 below both FighterCount and FighterSlots. I should check that this covers every slot FighterAt could return.

In UpdateLock, I swap the order of the two conditions so the distance check against LockReach runs before IsInFiringArc. The result of the OR is unchanged as long as neither call has side effects. I believe both are pure, but I will verify IsInFiringArc before relying on it. The point is simply to skip the arc calculation for most ships.

The file needs array and string included. The shape walker ForEachShapeCell is being moved into a header for reuse. I write my own loop here, because that walker stops at off-edge cells, while the marking pass should simply hash every cell.

Tests should check that shot outcomes are identical with and without the filter across a crowded scene. They should cover a shot on a capital's blank shape cell, a shot on its own owner, a shot that the ShotPasses rule lets through, and ships near the world edge. The benchmark now restores the whole scene before each frame, so it can measure the gain on a full crowd.